The central area of the main window, where views are supposed to appear once something is open, is only an empty placeholder widget with a bare vertical layout. It shows nothing of the current state. It should be a real view area that is driven by the application state.

Right now buildUi creates m_viewPlace as a plain QWidget named "viewArea", gives it a zero-margin QVBoxLayout, and adds it as the second page of m_centralStack, after the empty-state page. Nothing fills it based on m_state, so the stack's non-empty page stays blank. I could keep pushing widgets into that layout from MainWindow. A dedicated widget is cleaner, though: it takes m_state, owns its own layout, and reacts to state changes itself. I'll construct it with m_state and m_centralStack as parent and keep the object name "viewArea", so lookups and styling that rely on that name probably still work.

With that, MainWindow no longer needs the m_viewPlace member. It comes out of the header, and I need to check that no other code in MainWindow still references it. The view area class and its include also have to exist. A test should confirm that the stack's second page is found by the name "viewArea", and that the view area reacts correctly to state changes.